Every measurement parse currently copies the frame bytes and channel list into the call. It also builds a temporary list of records and returns a fresh result that the capture cycle then has to copy into the record it keeps. This happens on every capture. The parsers should decode directly into a caller-supplied, zeroed measurement record and take their inputs without copying. The decoded values and skipping rules must stay exactly as they are.

Right now `IBERMeasurementParser::parse` takes the frame and channel vectors by value, so each call copies both. Every concrete parser (BER, FEC_SER, Kalo, ExtendedFEC) then calls `entries()`, which allocates a vector of `Entry` spans only so the parser can loop over it. Each parser then fills a local `MeasurementParseResult` and returns it, and the capture cycle probably copies `result.data` into its own record. That adds up to two vector copies, one allocation and one whole-record copy per frame. The fix I want is a virtual `parseInto` that writes into a `MeasurementsData&` the caller passes in already zeroed. The walk over records becomes a header template, `forEachEntry`, that calls a visitor, and each loop's `continue` turns into `return` inside the lambda. I move `field` inline into the header next to it, which means the WireBytes include moves into the header too. `parse` becomes non-virtual and stays as a convenience wrapper that parses into `result.data`. The base `parseInto` returns false, matching the old base result.

The stride and subspan logic has to stay identical: an empty channel list yields no records, a short stride lets one record read into the next, and anything past the frame is skipped. The capture-cycle callers still need a look to make sure they hand over a zeroed record. ExtendedFEC does fill `linkChannel` with -1 itself, but the other fields depend on starting from zero. Tests should check that `parse` and `parseInto` produce identical data for each parser, that a record too short to fit is skipped, that an out-of-range index is not stored, and that the base parser reports false.